When a card's only lines are rejected, for example because they are not valid UTF-8, the user gets two errors. One is the real refusal. The other is a misleading "empty card" complaint about the same card. Only the refusal should be reported, since the card is not empty in any sense the user would recognise.

Parsing a words file and parsing a single card should also split text into lines the same way, including "\r\n" endings and a trailing newline. That way line numbers and edge behaviour cannot drift apart between the two paths.

`ParseCard` walks the text line by line, strips a trailing "\r", and checks each line with `InvalidUtf8At`. On a bad line it pushes `NotUtf8(...)` and skips the line with `continue`, so nothing from that line reaches `card.lines`. After trimming blank lines at both ends it calls `AllGaps(card)` and, if that holds, pushes `EmptyCard(index + 1)`. When every line was refused, the card ends up with no lines, so the user sees the UTF-8 refusal and then an empty-card error on top of it. The second message describes a consequence of the first, not a separate problem.

The fix I want is to remember how many errors existed when `ParseCard` started, in a `before` count like the one `ParseWords` already keeps. The empty-card error is then raised only if this call added no errors of its own. I prefer this to tracking a separate "something was refused" flag, because it covers every refusal path in the loop without touching each one, including any checks after the UTF-8 one that I should still look over. One consequence: a card with a refused line and otherwise only blanks no longer gets the empty-card message either. I think that is right, because the user already has something concrete to fix.

While I am here, the splitting code is duplicated, and the two copies differ in a way that matters. `ParseWords` loops while `start < text.size()`. `ParseCard` loops while `start <= text.size()`, so it yields an extra empty final line after a trailing newline, and one empty line for empty text. I'll move the splitting into one helper that takes a start offset. It returns the lines without their "\n" or "\r\n", using the `<` bound, and `ParseWords` passes 3 when the text begins with the UTF-8 byte-order mark. For cards the dropped trailing blank was trimmed anyway, so the lines kept should not change. Empty text now yields no lines at all, and `AllGaps` on an empty card should still be true, so the empty-card error stays for a truly empty card. I'll confirm that against `AllGaps`.

Line numbers become a plain `int` counted up per returned line in both functions, which also removes the `int(number)` cast when filling `card.fileLines`. Numbering still starts at 1, so `At(path, number)` and `fileLines` keep their values.

Tests should pin these down. A card made only of an invalid UTF-8 line gives exactly one error, the `NotUtf8` one. Empty or whitespace-only card text still gives exactly the empty-card error. A card with "\r\n" endings and a trailing newline has the same `lines` and `fileLines` as before. A words file starting with a byte-order mark still reports correct line numbers.